The kw-check tool only checks rule files against the checker's own grammar, which is the same on every release. So there is no way to ask from the command line whether the configured release's ipfw (KEEPWALL_RELEASE) would accept a file. For example, keep-state rules pass on 10.1 even though that kernel keeps no dynamic rules, and the newer 10.4 forms are judged by the checker's rules instead of the release's. I want an opt-in switch, `--release-grammar`, that checks the text as the configured release reads it. It should report the same events, line numbers and exit codes as now, and a wrong command line should still exit with 64.

Today main in kw-check takes at most one argument, the rule file. It calls IPFWParser::sharedInstance().checkIPFWText(text), which always uses the checker grammar. Until now the release grammar was process-wide state toggled with setReleaseGrammar. That is going away in favour of an IPFWGrammarMode value passed through checkIPFWText, add and parseIPFWRule. So the tool has to pass a mode explicitly. I also need the release flags set from the environment, because Release mode depends on them. I could read KEEPWALL_RELEASE unconditionally. However, calling setReleaseFlagsFromEnvironment only when the option is given keeps the plain checker path unchanged. The new IPFWParser overload builds its own NameServices, so no caching state leaks between calls.

I accept the option only as the first argument and then shift argc and argv, so the existing "argc > 2" check and the file handling stay as they are. An option placed after the file simply counts as too many arguments and exits with kExitUsage. The usage text and the header comment need to mention the option. A test should run kw-check with `--release-grammar` under a ScopedRelease set to 10.1, which child processes inherit. That probably explains why the helper moves into the shared test header and no longer resets the old global. The test should confirm that a keep-state rule is refused with the release's message and exit status 1, that the same file passes without the option, and that a 10.4-only form such as "set N" is accepted only in release mode on 10.4.